BSIM4 cards with rgatemod=3 are refused today with "BSIM4 rgateMod=3 is not supported yet". RGATEMOD 3 is the gate network where the electrode's resistance and the channel's own sit on either side of a middle gate node, and the gate overlaps join that middle node. Circuits that use this mode for RF work cannot be simulated. Mode 3 should be accepted, and its small-signal gate and drain admittances should match ngspice. Modes 1 and 2 should keep their present behaviour.

Today the gate-network selectors cover RGATEMOD 1 and 2. The unbuilt check accepts rgateMod only up to 2, so 3 is refused by name. seriesgate is true for 1 or 2, and biasedgate for 2 only. gateconductance always returns the series combination of the electrode's conductance ggate and the channel's gcrg. For mode 3 that is the wrong quantity. The two resistances are no longer one series element, because the overlaps attach to the node between them. The bias-dependent link therefore has to carry gcrg alone, between the middle node and the internal gate. The electrode's ggate gets its own cells from the gate terminal to the middle node.

So I widen the unbuilt bound to 3. seriesgate becomes 1 through 3, biasedgate becomes 2 or 3, and a new middlegate predicate marks mode 3 alone. In gateconductance I branch on c.rgatemod == 3 so that mode 3 returns ch.gcrg bare, and I keep the series formula for 1 and 2. I prefer a separate middle node over folding the overlaps into the existing series element, because an equivalent single conductance cannot reproduce the split current at high frequency. The noise conductance helper below probably needs a look to confirm that mode 3 takes the right quantity.

Elsewhere in the load, the gate link's outer node becomes gm instead of ge. There are new state slots for the middle node's overlap charge and new matrix cells for the middle block and the electrode. The selector test that expected the rgatemod=3 refusal needs a different unbuilt case. A new test should pin the gate and drain AC currents at 10 GHz for modes 1, 2 and 3 against ngspice's values.